With a large system font or a different skin, the main window can be shrunk below what its contents need. The fixed 450-pixel minimum width lets the bottom button row run past the edge, so a button becomes hard or impossible to reach. In the detailed view, the 550-pixel minimum height can squeeze out the log and the buttons. The window's minimum size should grow with its contents so that every button and a few lines of the log always stay visible.

Today setCompactSizeLimits and setDetailedSizeLimits pass the constants minimumWidth and detailedMinimumHeight to setMinimumSize, whatever the fonts are. The buttons take their width from their texts, so a large font makes the row of three wider than the window may become. I want the minimum width to be the larger of minimumWidth and three button widths with the gaps between them, plus a margin on each side. For the detailed height I add up the parts: the menu (window height less clientHeight()), the client area down to the progress bar, a margin, the log up to its minimumSizeHint plus logInnerEdge, a margin, the button height and a final margin. I take the larger of that and detailedMinimumHeight. The compact height stays the current window height, as before.

Raising the constants would waste space at normal font sizes, so computing from the widgets is better. The figures are only right once the widgets hold their real sizes. The window therefore has to refit when the font, the application font or the style changes, after all widgets have taken the change, and once on first show, because polishing can change the sizes. clampSizeLimitsToScreen still caps the limits on small screens. A test should set a large font and check that the window's minimum width covers the button row and that the detailed minimum height is at least 550.